Some test sources still have lines that run past the column limit the other code keeps to. Long expectation strings and calls are the main offenders. The test code should be rewrapped to fit that limit, so it reads consistently and passes a formatter check, with no change in what any test checks.

In the message box test, the two EXPECT_EQ calls compare the captured stdout and stderr against literal strings, and each call sits on one long line. The same thing happens across several test files: long XGetImage calls, long xdotool commands, long gtest failure streams and long expected summary strings. The likely cause is that these lines were written before the formatter was applied, or that it was never run over the tests.

I am keeping this purely cosmetic. I move the expected string onto a continuation line, aligned under the first argument, and I leave the string itself unsplit, because it fits once it is on its own line. Splitting the literal where it fits would only hurt grepping. Where a literal is still too long, as in the other files, I split it into adjacent literals that concatenate to exactly the same text. Behaviour must not change. Each string has to keep every character, including the trailing newlines, so the existing tests still pin down the same output and no new test is needed.